Several sources, including the tests for exporting changes to the SysLog configuration file, are laid out by hand and no longer match what the project's formatter produces. In this test file the per-case tables of changes split their initializers inconsistently, and one expectation is broken in the middle of a function call. Running the formatter on any of these files therefore drags unrelated layout churn into otherwise small changes. I want the affected files brought to exactly the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file builds `ChangeCase` tables for `AChangeStartsFromTheFileAsItIsNow` and `ALinkedConfigurationIsWrittenThroughTheLinkByEveryExport`. Each entry holds a name, a lambda that runs `Insert`, `Modify` or `Delete`, an expected id, and a list of section/key/value triples. The entries are wrapped by hand. "InsertAlert" keeps its lambda on the line with the name. "ModifyAlert" and "DeleteAlert" squeeze the name, the lambda and the expected id onto one line before the nested list. In the linked-configuration test, the follow-up `EXPECT_EQ(Insert(...), std::stoi(IniValue(after, "SysLog", "count")) + 1)` is split inside `IniValue`'s argument list, which is hard to read.

None of this is a bug. The problem is that the layout differs from what the formatter would produce. Once a braced entry no longer fits on one line, the formatter puts each member on its own line: name, lambda, id, then the nested triples. It breaks a call at the outermost argument boundary rather than inside a nested call. The other files I'm touching show the same drift. Examples are option tables with long help strings, `WithWizard` calls, `snprintf` and stream chains, long `Variant` row initializers, and `PlugInConfigTest` expectations that now fit on one line.

I could hand-tune each spot or loosen the formatter settings, but neither keeps the tree stable. Hand-tuning leaves the next formatter run free to rewrite it again. Changing the settings would reformat far more code than this. So I apply the formatter's output as it is, even where it looks slightly odd, such as `WithWizard(` breaking right after the paren with the lambda on the next line.

Edge cases are few, because only whitespace and line breaks move. I need to check that no string literal is split or joined differently. The adjacent literal pieces in the option help strings still concatenate to the same text, and the `IniValue` arguments and `+ 1` keep the same grouping. The comments above the modify case stay where they are. Inside `ChangeCase` the order is name, lambda, id, expectations, and that order stays the same, so aggregate initialization still binds each member as before.

No new test is needed. The existing tests should pass unchanged, and they pin down the same behaviour as before. What would actually hold this in place is a formatter check in the build or review step. Running the formatter again on these files should produce no further changes. The remaining sources probably need the same pass, which is still worth a look.